In HistoryMap::findFirst and HistoryMap::findLast, the expression that computes the found bit position is wrapped mid-expression, with the continuation starting on a leading operator. The formatting should match the project's formatter output so the code reads cleanly and stops producing spurious diffs. Behaviour must not change.

Both functions build a position from the page, the word index within the page and a bit count. findFirst adds qCountTrailingZeroBits(word). findLast adds 63 and subtracts qCountLeadingZeroBits(word). The expression currently breaks partway through, and the continuation line is aligned under the start of the expression with a leading + or -. That is probably a hand-made or older wrap, and it differs from the style the formatter now produces. I'll break right after the assignment's equals sign instead and keep the whole arithmetic on one indented line, which fits within the column limit.

Nothing about the computation changes. The operands, their order and the quint64 casts stay the same, and so do the found < to and found >= from returns that follow. This is whitespace only, so no new test is needed. The existing findFirst/findLast tests should still pass unchanged. The same formatter pass may touch other files, and it's worth checking those are also layout-only.